The window host interface is a flat list of methods. Playback, frame navigation, frame selection, playback range and linked-frame reporting, plus the export entry, are each forwarded one by one from the main form. The frame and export services should be reachable as coherent groups, so the host stays smaller and each serving part owns its contract.

Today IWindowHost declares StopPlayback, GoToFrame, SelectedFrames, PlaybackRangeIndex and ReportLinkedFrames. TFormMain implements each as a one-line forward to FAnimation. ExportNow and RememberExportTarget sit on the host the same way. Every part, including TEffectsPart::ApplyEffect asking for the selected frame range, calls these straight on FHost. So the host grows with every service the animation part gains.

I'm grouping the animation calls into an IAnimationFrames interface. The host returns it through Frames(), and TFormMain hands back *FAnimation. The export pair goes into IExportEntry, reached through Exports(). I'm keeping a single accessor per group rather than splitting the host into several base classes, so parts still take one host reference. The interfaces have protected non-virtual destructors, so nobody deletes through them.

The behaviour stays the same: ApplyEffect still fills SelectedFrom and SelectedTo from the film strip's range, or from the current frame. Each call site changes: effects, game data, image, sheet, export targets and the animation panel test that calls Form->Frames().SelectedFrames. FAnimation probably has to implement IAnimationFrames, which still needs a look. The existing test should still see a selection of 2..5 after a shift-click, and 6..6 after moving out of the range.